The window's run and the headless run each wire up their own network, clock and controller. Only the headless path drops the settings' unattended failed-page policy when a person can answer, so the window honours a policy meant for runs nobody answers. Every front end should wire a run the same way, with a user-answered run always prompting on an outage.

Right now WindowSession keeps a SystemClock, builds a RunNetwork from the stop flag, the connection count, CatalogCrawler::PageTimeoutSeconds and the access settings, and hands its reader and downloader to a RunController. RunHeadless, the field-shop and commit-order tests and the benchmark repeat the same steps. The copies have drifted apart. RunHeadless resets runSettings.failedPages to a default FailedPagePolicy when stdin is a terminal, so the user is asked and No stops the run. WindowSession passes the settings through unchanged, even though a person is always at the window. I'm putting that wiring in one RunSession that owns the network and clock. The caller says who answers: Answerer::User or Answerer::Nobody. The session then decides the failed-page policy itself, so callers no longer patch the settings.

In WindowSession this leaves one member, m_run, constructed with Answerer::User. It comes after m_dialogs, so it gets the watched dialogs. Both Command1_Click calls switch to it. The header drops its RunNetwork, RunController and Clock includes. The other callers switch over in the same way. A window test should give the settings an unattended policy and check that an outage still shows the retry question and that Yes carries the run to the end.